When applying a bulk product change fails for a reason other than the expected refusal, for example a database error partway through the update, the user should get the standard "Application Error" box. It should name the form, the routine and the error number, and the failure should be written to the error log like other application errors. The products must stay as they were and the progress bar must be hidden again. Today only the refusal case is covered, so this path needs the same treatment and a test.

The existing test covers a failing apply: the user confirms with vbYes, an error prompt is acknowledged with vbOK, and afterwards every product still has SName "Acme" and ProgressBar1 is hidden. That test shows rollback and cleanup work, but it does not say what the user sees or whether anything reaches the error log. An unexpected failure inside ApplyTicked should probably go through the same show-and-log path the rest of the application uses. That path gives a titled "Application Error" box with the "Error From / Occur In / Error Number" header and appends a log entry ending in "~~~~~FrmProductChange~~~~~ApplyTicked". Startup also needs the platform error report installed before the databases are created, so that reporting is in place early.

To get a real unexpected error without mocking, I plan to put a BEFORE UPDATE trigger on tbl_AR_Products that selects from a table that does not exist. Every update then fails with the no-such-table error, so I can compare the error number against db::kNoSuchTable rather than a literal. This is better than reusing the refusal mechanism, because the refusal is the case that is already handled. The point here is the generic path that ApplyTicked falls into for anything else.

The test should pin down five things. The last shown prompt must have the "Application Error" title. The prompt must start with the exact CRLF-separated header naming FrmProductChange, ApplyTicked and the error number. The error log text must end with the form and routine marker. No product may change. ProgressBar1 must be hidden. I will only check the start of the prompt, since any description after the number depends on the database message. I also need to check that the test fixture gives each test a fresh error log, so the check on how the log ends is reliable.